The main window's preview playback buttons do nothing useful today. Play, Pause, Stop, Mark Start, Mark End and Play Selection are all permanently greyed out. The comment says preview playback is not built yet. Users need to audition an opened file and pick a start/end region by ear before cutting or converting. These controls should become usable whenever a file is loaded. Playback must stop cleanly when another file is opened or the window closes. The segment cut stays disabled for now.

Right now BuildControls loops over bPlay, bPause, bStop, bMarkStart, bMarkEnd, bPlaySelection and bEasyCut and disables every one of them unconditionally. That keeps unfinished preview features out of reach. Now that playback exists, only bEasyCut should stay hard-disabled. The other buttons' enabled state has to follow the document and player state rather than being fixed. I set up the playback machinery in FormCreate with a BuildPlayback step, called before the first UpdateFileControls. That way the player exists before anything asks about its state. UpdateFileControls already recomputes eStart, eEnd and tbAudio from whether a file is open. Hooking UpdatePlayActions in there keeps the play buttons in step with those controls, so I don't need another refresh path.

Lifetime is the delicate part. In OpenFile I call aStopExecute before replacing eOpenFile's text and before StopWaveform. Otherwise the old file could keep playing, or hold a decoder, while the new one loads. closeEvent also calls aStopExecute next to StopWaveform, so audio output does not outlive the window. aStopExecute probably has to be harmless when nothing is playing, because both paths call it unconditionally. A test should check three things. The play buttons are disabled with no file and enabled once one opens. bEasyCut stays disabled. Opening a second file or closing during playback leaves the player stopped.